Two pad test fixtures each build their own headless host that reads pads. Each repeats the same background-events hint and host settings, and each carries its own copy of the comment. The copies can drift apart. The setup should live in one place, shared by the pad tests, with only the ImGui choice varying.

Right now PadGame::SetUp sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" and fills a HostConfig with headless, fixedStep and joystick on and imgui off. It then calls PlatformHost::Create. QuickPress does the same, except it leaves imgui alone. The hint matters because the headless window never has the keyboard focus, and without it SDL drops the pad presses. If someone edits one copy and forgets the other, a fixture could quietly stop seeing input. I'll put a CreatePadHost(imgui, error) helper in the testpad header next to AttachVirtualPad and have both fixtures call it. The header then needs PlatformHost.h, memory and string.

One detail: QuickPress never touched config.imgui, so it got the default. I'm passing true for it. I still need to check that the default really is true, or QuickPress's behaviour changes. The hint has to be set before PlatformHost::Create. The null-host path with error set must still reach the QUOLIS_SKIP_UNLESS_CI skip. The existing pad tests should still pass without any change, and that is what confirms the refactor.